The check that a piece of text is a single line with no control characters and within a byte limit is written out separately in the issuer settings and in the price rules, and the file reader and writer reach it through the issuer. The rule is really about plain text, not about issuers. I want one shared definition next to the plain-text test, used everywhere, so the issuer dialog, the price rules and the file reader and writer cannot drift apart.

Today `Issuer::ValidText` returns true when the text's size is at most `maxBytes` and `IsPlainText` accepts it. `FirstRefusal` uses it for name, address, phone and note. The file reader's `ReadIssuerText` and the writer's `AddIssuerExtensions` also call `Issuer::ValidText`. The price rules keep their own `ValidText`, which does the same size-and-plain-text test with a non-empty requirement on top. So one rule lives in two places, and the file code depends on the issuer type for a text check as well. I plan to put the size-and-plain-text test into PlainText.h as `FitsOneLine(text, maxBytes)`. It sits beside `IsPlainText`, where whoever changes what "plain" means will see it. I'll remove `Issuer::ValidText` rather than keep it as a thin wrapper, because a wrapper would leave two names for one rule.

The behaviour has to stay exactly the same. The size comparison stays `<=`. Empty text still passes for the issuer, where an empty field means the setting is not made. The reader and the price-rule `ValidText` still reject empty text themselves, before or alongside the shared check. The reader and writer need to include PlainText.h, and the header comment on `Issuer` should point to where the text rule now lives. The Shift_JIS refusal messages stay as they are. Tests should cover text of exactly the limit and one byte over, a tab or line break inside otherwise valid text, and empty text, which must pass the issuer check but be rejected by the reader and by the rule check.